Scripting the tool is awkward today. Only pack accepts a list of names from a file or standard input, so list, test and extract need every archive written on the command line. Output cannot be made quieter or more detailed. Pack cannot make one archive per given path, and extract cannot put each archive into a folder of its own. Scripts need -q and -v (never both) on every command, -T/-@ with --null for archives too, --per-item for pack, and --each for extract.

The options header keeps `filesFrom` documented as pack-only, and the parser accepts -T, -@ and --null only inside the pack branch. List, test and extract take their archives from positional arguments alone. They fill both `archive` (the first one) and `archives`. That duplicate field is redundant now that the command runners loop over every archive, so I am dropping `archive` and its assignment in the parser. Any remaining reader of `o.archive` elsewhere still needs a look. I am adding a `Verbosity` enum (Quiet, Normal, Verbose) instead of two bools. Two bools could both be set, while one field makes "-q and -v exclude each other" a single comparison. Repeating the same flag stays harmless. I am also adding `perItem` for pack, where a folder's tree goes in under its own name, and `each` for extract. With --each an empty `extractDir` means beside each archive, and I am updating that comment.

In the parser, the files-from options and verbosity move to the section common to all commands. --per-item stays in the pack branch, and --each is guarded by Command::Extract. The "--null needs a list" check moves ahead of the per-command checks so it applies everywhere. Tests should pin down several things: -q/-v accepted on each command, rejected together, --null without a list rejected, bare `test` rejected, and --per-item and --each refused outside their commands. They should also check that `-T list` on test sets `filesFrom`.